Computing line amplitudes from a slip-rate trace always integrates over the whole time grid. A slip pulse usually ends long before the grid does, so most of that work runs over samples that are exactly zero. Those samples cannot change the result, yet they can dominate the run time for long grids with many frequencies. The spectra should be produced faster when the trace has a long zero tail. Every amplitude must stay bit-for-bit identical to what the full-length integration gives today, including for unusual frequencies and time steps.

Today `lines` walks the frequencies in blocks of W. For each block, `block` checks whether every phase up to the last time stays within `phase_max`, then calls `sum_lines` with the full `nt`, taking either the in-range or the fallback variant. The cost is frequencies times samples, even when the trailing samples of `rate` are all zero. I want to find the last non-zero sample once per call in `lines`, since it depends only on `rate`, and pass that bound down to every block. The step just after it still adds half of the last non-zero sample, so the cut has to fall one sample later. After that, each step adds `rate * ex`, a zero, which leaves a finite sum unchanged. Only a zero sum can flip sign, and `modulus` works on magnitudes, so the amplitudes do not change.

That argument needs every phase and `dt` to be finite. Otherwise a zero times an infinite or NaN factor gives NaN, and cutting the loop short would hide it. So the shortened bound applies only on the `in_range` path. A finite bound on |om| times the last time also implies `dt` is finite. The fallback path keeps the full `nt`. I could trim `rate` or add the check inside `sum_lines`, but doing it once in `lines` keeps the hot loop unchanged and costs a single backward scan.

For the edge cases, the scan stops at index 1, so an all-zero trace keeps only the first steps. A trace whose last sample is non-zero keeps `nt`. A `-0.0` sample compares equal to zero, and that is fine. The fallback count returned by `sum_lines` may drop when steps are skipped. I still need to check whether callers depend on it. Tests should compare amplitudes bit for bit with and without a long zero tail, and cover an all-zero trace, a non-zero final sample, and out-of-range frequencies, whose NaN or Inf handling must stay unchanged.